Every player GUI test fixture starts its X session as a namespace-scope static, so sessions are built before main runs and torn down after it. That happens whether or not the fixture's tests are selected. A session should start only when a fixture actually runs, and still be shared by that fixture's tests.

Each fixture declares a static XSession session_, defines it at file scope as session_(true), and passes it to the PlayerGuiFixture constructor. That ties session start-up to static initialization. Order across translation units is unspecified, nothing can be reported through gtest, and every fixture's display comes up even when a filter skips it. Teardown also happens during static destruction, probably after the test framework has finished. I want the session created on first use instead. So the base gets a templated SharedSession<Fixture>() that hands back one lazily built session per fixture type, which keeps today's sharing across a fixture's tests.

To leave the test bodies and helpers such as WindowsTitled(session_, ...) and LargestChild(session_, frame_) untouched, I keep the name session_ as a reference member initialized from display_. display_ is probably the base's stored session reference, and it is set before derived members, so the alias is valid. The same edit applies to every GUI fixture. A check should confirm that a filtered run starts only the chosen fixture's session and that tests within a fixture still share one.